The settings, about, find, list and shelf-name dialogs put their Russian captions on screen in several different ways. Some pass bare string literals and rely on Qt's implicit conversion from char strings, some use QStringLiteral, and some call QString::fromUtf8. I want every piece of fixed program text in these dialogs to reach Qt through the project's single text conversion, so that the encoding is stated once and applied the same way everywhere. The visible text must stay exactly as it is now, including the padding spaces around group-box titles.

In the area dialog, the window title for each AreaPane, the group-box title " Шрифт ", the note about the font applying to all text, the font dialog's title and the colour dialog's title are all bare string literals. They reach QString or QLabel through the implicit const char* conversion. The local label and chooser lambdas take a const QString&, so each literal passed to them is converted at the call site by the same implicit route. The general-settings dialog does the same, and so does CAboutDlg's text lambda. CListDlg uses QString::fromUtf8 for layout fields and QStringLiteral for "Отмена" and "Удалить". CShelfNameDlg uses QStringLiteral. So there are three styles, and the implicit one also depends on how Qt is configured to treat char strings.

The underlying problem is that the conversion is scattered and partly implicit. The project already has base/QtText.h, which the area and find dialogs include. I plan to route every fixed string through its ProgramText helper so there is one place that says "this is program UTF-8 text". I need to confirm that ProgramText takes a std::string_view and returns a QString. CListDlg would also pass layout.title and layout.actionText to it, so I should check what type those fields have and that they convert to a string_view.

For the lambdas, I change the parameter type to std::string_view and convert inside the lambda. The alternative is to keep const QString& and wrap every call site in ProgramText. That multiplies the wrapping across dozens of label(...) and radio(...) calls and leaves room for a forgotten one to slip back into implicit conversion. With string_view as the parameter, call sites stay literal and the conversion happens exactly once per helper. The lifetime risk is minimal here: every argument is a string literal, and it is consumed immediately inside the lambda.

The same treatment applies to chooser's tooltip, to the general dialog's label and radio helpers, to its two group boxes, focus checkbox and colour button, and to the about dialog's text lambda. It also covers the find dialog's title, checkboxes, hint and buttons, the list dialog's buttons and title, and the shelf-name dialog's title and prompt. The two-case switch on pane_ in the area dialog becomes one line per case, each with the break, so it is easier to read next to the wrapped call. The second group-box Place call in the general dialog wraps onto two lines. While I am in each file's includes, I also sort the project headers alphabetically, with base before settings before widgets. That makes the newly needed base/QtText.h fit naturally in every dialog that did not include it yet.

Edge cases are mostly about the text staying byte-identical. The group-box titles have leading and trailing spaces, " Шрифт ", " Чтение " and " При запуске программы ... ". A string_view of a literal keeps them, and ProgramText must not trim. Cyrillic must survive as multi-byte UTF-8, which matters most for strings that were previously converted implicitly. The chooser tooltip "Цвет" and the colour dialog title now go through the same path, so they should still match each other.

A test should build each dialog and check exact strings against the expected Russian text. That means the window title for both AreaPane values, label and radio texts, the chooser tooltip, and the group-box titles including their spaces. For the list dialog, it should check the title and action button taken from the layout, and the cancel and delete button texts. For the find dialog, it should check the hint and the checkbox captions. Any existing tests that look up widgets by object name and compare text should keep passing unchanged.